At startup the calendar's first appearance competes with other work. The core's deferred writes run before the calendar is on screen, which slows the moment the user first sees it. That work, like the tray icon, should wait until the calendar has painted, or until the wait times out if the calendar is covered. The window should show promptly and the deferred work should still happen.

Today, when TAppCore::Started fires, TWindowManager::AddTrayIconAfterPaint either adds the tray icon at once or, if the calendar is visible and not yet painted, starts TrayWait. The eventFilter sees the calendar's paint, stops the timer, and queues AddTrayIcon for the next loop pass. The timer's timeout also calls AddTrayIcon, so a covered calendar that never paints still gets its icon. I want the core's put-off writes to ride the same wait. So I am splitting the method into WaitForFirstPaint, which keeps the old condition, and AfterFirstPaint, which stops TrayWait, calls Core.CalendarShown(), then adds the tray icon. Reusing the existing timer and filter beats adding a second wait path.

Both the timeout and the queued single-shot now go to AfterFirstPaint. Stopping the timer inside it keeps a direct call from leaving a stale timer that would fire again. A test should check that CalendarShown runs exactly once in three cases: when the calendar paints, when the wait times out, and when the calendar is hidden at start.